The outline point-count check for the drawn blocks in the block data file (VXQBLK.CAL) skips any block slot that does not currently participate. A slot can still hold a caisson, cellular or L-shaped block whose outline, together with the points its inner lines use, overflows the stored points, and nothing reports it. Every slot holding such a block should be checked against the same limits as today, with the same message naming the slot. The check also returns a value that is always zero and tells the caller nothing; it should simply report problems and return nothing.

Today check_drawn_block_outlines walks the block slots and skips any slot for which block_participates is false. It works out, through points_after_outline, how many points the block's lines take after its outline. For caissons that is six per column times count_x, for cellular blocks four per column, and for L-shaped blocks six unless the sub-type is the inclined front wall. It skips the slot when that number is zero. Otherwise it calls check_range on outline_count from 0 up to the stored maximum minus those points. The stored maximum is kMaxLBlockOutline for L-blocks and kMaxMemberOutline for the rest. It then returns 0 in every case. Skipping non-participating slots means bad data in those slots goes unreported, which is the gap I want to close.

I will drop the participation filter and check every slot. The indirection of a "points after outline" count with a zero sentinel no longer earns its keep, so I will branch on the block type directly. Caisson and cellular blocks are checked against kMaxMemberOutline minus six or four per column times count_x. A non-inclined L-block is checked against kMaxLBlockOutline minus kLBlockInnerPoints. Other types, and the inclined front wall, are not checked, as before. The limits and the message text stay the same. I will build the message in a small helper because two branches use it.

The return type becomes void. The declaration and every caller that uses or tests the result must change with it, and I still need to find them. A test should cover a slot that does not participate but holds a caisson with too many outline points, and expect a report. It should check that an inclined-front-wall L-block is never checked. It should also confirm the exact upper bounds at count_x boundaries for caisson and cellular blocks.